When the program runs without the solar and PV modules enabled, the solar and PV plugins should stay absent: not reported as available, with no entry points called and no message shown, because a missing module is an ordinary setup and not an error. Earth-air has no module of its own and must keep loading as it does now. A test should pin this down for a program started without those two modules.

As far as the existing tests show, ISolar::Init and IPv::Init bind their shared library from the given folder. If binding fails they leave the names and version at "?", and each refusal produces a message. Nothing in these tests ties binding to the modules the program was started with. So with a good plugin folder, solar and PV probably bind and call their entry points even when IGlobal was set up without those modules. I want each Init to check the module state first and, if its module is not allowed, to return before loading anything. Loading first and then unbinding would still run the plugin's initialisation, which is exactly what must not happen.

This case should also stay silent instead of taking the existing refusal path with its message. The program simply lacks the module, and a popup on every start would be noise. IErdluft has no module flag, so its Init stays untouched. The test resets CKVXglobApp, initialises IGlobal as a program without solar and PV, and then checks several things. Neither plugin is available. The solar version reads "?". The fakes record zero calls on ordinals 11 and 1396. Meldungen() stays at zero. Earth-air still loads from the same folder. I still need to check which IGlobal accessor reports the solar and PV module flags.